When the launcher updates the client from 1.0.0 to 1.1.0, it prints only the version line and gives no reason when it downloads the whole archive. Users should see a German line after the version line saying that the whole archive is loaded because more than half of it has changed. That way they understand why the update took longer.

The terminal-mode demo test in PublishDemo runs the launcher three times. After a newer 1.1.0 demo is published, the third launch checks its exit status, the line "Client-Update: 1.0.0 -> 1.1.0", the startup message, and that no ".orvn-client-" files are left in the temporary directory. Nothing checks which update path was taken. The launcher probably picks between loading single changed parts and loading the whole archive when most of it differs. That choice should be printed, so users and this test can see it.

The demo client is only a few small files, and most of them change with the version. So this test is a dependable case for the "more than half changed" branch. I will make the expectation exact: the version line, then a newline, then "Ganzes Archiv wird geladen: mehr als die Hälfte des Archivs ist geändert." as the very next line. That pins down the wording and the order. The launcher's output code still needs the matching message. The threshold should count as strictly more than half, and I will check that against the code that decides.